When a table has keys that begin with other keys and several entries share one text, the encoder only ever tries one entry per text. That entry may not decode back correctly, even when another entry with the same text would. Encoding should still find the fewest bytes that read back to the text, breaking ties by file order.

Today each node of `texts_` holds a single entry: the one with fewer key bytes, or the first in the file. The encoder's matching only ever takes that entry. For a prefix-free table this is enough, because any entry for a text decodes the same way. When some key begins with another key, though, the chosen key plus the bytes after it can be read as a longer key. A sibling entry with the same text might have read back correctly, but the encoder never tries it.

I plan to keep `node.entry` as the single best choice for the prefix-free path. Beside it in `Table` I'll add `sameText_`, which holds each text node's entries in file order. `Table::Read` fills it, resizing it to the node count after every `add`, since the trie grows as texts go in. The encoder then tries every entry in that list, and only when `prefixFree_` is false.

Tests should cover three things. First, a table with prefix keys where only the second entry for a text reads back: the encoder must pick that second entry. Second, ties between equally short encodings must go to the entry that comes first in the file. Third, output for prefix-free tables must stay unchanged.